The line-distance lookup is not pinned down at the edges of a speed-unit row. It is unclear what distance a frame exactly at a row's end gets (600 or 800 in the test line), since no row holds that frame, or what the last frame inside a row gets. Stop distances are measured this way, so these boundary frames need a defined answer. The end frame should report its row's end distance, and the frame just before it should follow the row's speed.

In the test line, rows cover frames 0..300, 300..600 and 700..800. The existing cases show that a row holds its start frame but not its end frame: 300 maps to row 1, while 650 and 900 map to -1. The cases stop short of the boundaries. Frame 599 (last in row 1), frame 600 (row 1's end), frame 799 and frame 800 are never checked. I want the end frame to land on the row's recorded end distance (25000 and 33333), not on a value carried over from an earlier row. Inside a row, the distance should still follow the speed from the row's start distance. At 60 km/h that gives 24944 at frame 599 and 30500 at frame 799.

Frame 800 is the sharp edge. Integrating speed across row 2 falls well short of the stored 33333, so the end frame jumps to the stored figure instead of continuing the integration. I still need to look at lineDistanceAt to confirm it resolves an uncovered frame to the end distance of the last row ending at or before it. The test adds both the in-row and end-frame cases for both rows, asserts that speedUnitRowAt gives -1 at each end frame, and the comment explains the rule.